Building the sound output for a channel full of enormous sample values, which damaged float files hold in plenty, is far slower than for an ordinary channel. Each such value falls through to a slow remainder computation when it is mapped to 16-bit PCM. Such channels should be converted as quickly as any other. The low bits must stay exactly what the exact remainder gives today.

Today Low16 handles magnitudes below 2^31 with a truncating cast through int32. Everything larger goes to std::fmod(std::trunc(v), 65536.0), which is exact but works through the exponent difference bit by bit. A float sample near 2^127, scaled by the full-scale factor and by 32768, leaves a large exponent gap, so every such sample pays for a long fmod. On a channel made only of those values, that cost adds up.

I'll add two cheaper tiers before the fmod. Below 2^63 the cast to int64 is defined and keeps every low bit, so masking with 0xFFFF after going through uint64 gives the two's-complement low 16 bits directly, negative values included. From 2^68 up, the last mantissa bit of a double is worth at least 2^16, so the value is a multiple of 65536 and the answer is 0 without any arithmetic. Only the band from 2^63 to 2^68 still reaches fmod, and there the exponent gap is small. I keep fmod for that band instead of widening the integer cast, because nothing wider than int64 is portable.

The bounds need care. At exactly 2^63 the int64 cast would overflow, so the test is strict. At exactly 2^68 the value is already a multiple of 2^16, so >= is right. The test should compare against the plain fmod mapping at every binary exponent from 20 to 127, with a few mantissas and both signs, through both PcmSample16 and PcmSample8. Other hot paths that repeat lookups per channel, such as parameter and label lookups, probably need the same treatment separately.